When the pinyin panel is kept rather than rebuilt, the composition pop-up keeps the font it was given when it was created. This happens, for example, when the program switches the character set and then selects the same input method again. As a result, after switching between simplified and traditional the composition may be drawn in the wrong font (GB or Big5). Each new composition should use the font that matches the character set currently configured.

Right now the confirm window gets its font only once, when it is created. The code reads the panel settings with readPanelSettings, then picks the Big5 font if the panel is zhuyin or charset is non-zero, and the GB font otherwise. That was enough as long as every selection rebuilt the panel. The platform now distinguishes selections made by this program from those made elsewhere, and the program's own reselection of the loaded method keeps the panel. So a charset change followed by that reselection leaves the old font in place. I'll move the font choice into a private static helper, fitConfirmFont, and call it in two places: at creation, and in compositionChanged when the composition becomes visible while the confirm window is still hidden. That second condition is the start of a new composition. Re-reading the settings there, and not on every keystroke, keeps registry reads to the one keystroke that begins a composition. Refitting in the middle of a composition would change the font under text the user is already looking at. The helper still guards against a null confirm window.

The test should hold the panel shown, then switch Charset and reselect the same method. After that it types a key such as "zh" and checks that the confirm window is visible and uses the new set's font. It should cover both directions, GB to Big5 and back. The existing case table stays: there, a different method is selected first so the panel is created anew.